Each routine that refuses input that is not finite names its arguments in a list that starts with the routine's name and then gives name, pointer and count, with the count left out for scalars. The cubic Hermite routines also keep their own copy of the "all finite" loop over a vector. The checking facility is being unified across the project: one header, one argument order, an explicit count for every entry, and a shared all-finite test over a pointer and count. These routines should use that unified form. They should still refuse the same inputs, report them the same way and return the same fallbacks.

Today `hermite_table_ok` checks the tables by calling `inputs_finite(routine, ...)` with entries written as name, pointer, count. Only then does it run `table_ok` for at least two strictly increasing abscissae. The integration and arc-length entry points call the same function again for the scalar bounds `a` and `b`, each written without a count. There is also a file-local `all_finite` over a `std::vector<Real>`. `hermite_derivatives` uses it to catch slopes from `dpchez` that overflow. `cubichermitianarclength` uses it again after it maps each slope through `partialcurvelength`.

The shared checking header is being reworked. It gets a new name and a new calling convention: each entry is pointer, count, name, and the routine name comes last. Scalars no longer get an implied count of one, and a single scalar gets its own one-pointer form. Every caller in the project has to move with it. Here that means updating the include and rewriting the three table and bound checks. I write the scalars as `{a, 1, "a"}` so the count is explicit and matches the other files.

For the local vector `all_finite`, I could keep it next to the new header, but then two helpers with the same name would differ only in argument shape. I would rather drop the local one and call the shared pointer-and-count form with `d.data()` and `*n`, and with `g.data()` and `*nx`. That only works if the vectors really hold that many entries. `hermite_derivatives` probably sizes `d` to `*n` before `dpchez` writes into it, and that still needs a look. If it sized the vector differently, the new call would read the wrong span, while the old vector loop always covered the whole container. The shared header probably provides `all_finite` over a pointer and count, and that also needs confirming.

The behaviour should not change. A NaN or infinity anywhere in `x` or `y` should still stop the routine before `table_ok` and the PCHIP call, and one in `a` or `b` before the PCHIP call; either should return 0.0 and record an error that names the routine and the argument. The two overflow messages stay in this file and keep their text. The order of the checks also stays the same: table finiteness first, then the order check, then the bounds, then the derivatives. So an infinite abscissa is still reported as not finite and not as an ordering fault.

Tests should cover these cases for both `cubichermitianintegration` and `cubichermitianarclength`: a non-finite entry at the last table position, so that the full count `*nx` is scanned; an infinite `a` or `b`; a table whose slopes overflow in `dpchez`; and, for arc length, a slope beyond 1e154, where the derivatives are finite but the integrand overflows. Each should return 0.0 with the expected error record. A well-formed table should give the same integral and arc length as before.